Two slow spots in chapter checking and dedup need fixing. Deciding whether a fetched body is a block page always means counting its readable characters, even for long pages. A throttle notice is only a sentence or two, so a large body can be judged a chapter much more cheaply. Separately, every worker that saves a chapter waits on one lock to record the text it has seen, so workers saving at the same time queue behind each other. I want both to cost less. The results must stay the same: the same block pages and duplicates are found, and no more.

Today CheckChapterBody treats a body under kBlockPageCharacters (300) readable characters that holds a block phrase as a block page. To learn that, it calls ReadableCharacters, which walks the HTML skipping tags and blanks, though counting stops at `enough`. A real chapter's HTML is mostly markup and text far beyond what a throttle notice needs. So I add a plain byte bound, kBlockPageBytes of 2048. A body at or above that size is a chapter without any counting, because a throttle page is never that long. Edge case: a body under 2048 bytes but over 300 readable characters must still count as a chapter, so both bounds apply. The header comment needs to say a short body is one under both limits. The .cpp probably has to check body.size() before calling ReadableCharacters. Tests should cover a block phrase inside a body of 2048 bytes or more (chapter), the same phrase in a short body (block page), and one just under the byte limit but over 300 characters (still a chapter).

SeenTexts keeps one mutex_ and one owners_ map keyed by text hash and length. Every save takes that single lock. I split it into 16 Shards, each holding its own mutex and map, and pick the shard from the key's hash. A given key always lands in the same shard, so duplicate detection does not change. The other option, a reader-writer lock, doesn't help, because saving is a write.

While here, I make the hashes std::uint64_t. The comment promises 64-bit hashes, but size_t might be narrower on some targets. KeyHash casts down for the map. Shard selection in the .cpp still needs writing, probably from bits unlike the low ones the map buckets on. Any method that visits all owners must now lock each shard in turn. A concurrent test should confirm duplicates across threads are still caught.